Bulk Twofish encryption and decryption only ever run through the portable path, which handles four blocks at a time, even on CPUs that support AVX-512. DES and 3DES already have AVX-512 fast paths, so Twofish is noticeably slower in bulk modes than it could be on such hardware. I want Twofish's multi-block encrypt and decrypt to use AVX-512F when the running CPU has it. The output must be byte-for-byte the same as today, and CPUs or compilers without AVX-512 must keep working unchanged. The speed-up matters for large ECB/CTR-style workloads.

Right now encryptBlocks and decryptBlocks go straight into a loop over encryptGroup<4> / decryptGroup<4>, then clear any leftover blocks. Those groups interleave four blocks so that the table loads of one block do not stall on another. The work is still scalar, though. Every half round computes g twice, and each g is four loads from the key-dependent sbox_ tables plus the PHT. With AVX-512F I can put one block in each 32-bit lane and do each of those look-ups as a single gather covering sixteen blocks.

Sixteen blocks come in as four 64-byte loads. A 4×4 unpack transpose inside each 128-bit lane turns them into four registers, each holding one word of all sixteen blocks. The lane order comes out permuted, but the same transpose on the way out undoes it, so nothing extra is needed. g16 masks out each byte and gathers it from s[0]..s[3], then combines the four results with one ternary-logic XOR and one plain XOR. g1 is handled by rotating q left by 8 before calling g16. The round keys are broadcast. halfRound16 does the PHT and the rotate-by-one, and for decryption it swaps which side gets rol and which gets ror. Decryption also starts from c, d, a, b, whitens with k[4..7] on input and k[0..3] on output, and walks the rounds backwards using k+4r+10 before k+4r+8.

Gathers have long latency, so cryptWide is templated on G, the number of independent sixteen-block sets in flight. I run G=2 while at least 32 blocks remain, then G=1 for one more set of sixteen. Whatever is left falls through to the existing four-block and single-block code, which I leave untouched.

I am not compiling the whole file with -mavx512f, because that could leak AVX-512 into the generic code. Instead, only these functions carry a target("avx512f") attribute, and internal::cpu().avx512f picks the path at runtime. All of it is guarded to x86-64 with GCC or Clang. On other builds the dispatcher just discards its arguments. I use the masked and maskz intrinsic forms with an all-ones mask on purpose, because GCC 12 warns about the undefined pass-through in the unmasked versions.

The dispatcher takes in, out and blocks by reference and moves them past whatever it consumed, so the existing loops continue from the right place. The loop test is blocks - done >= 16*G, and done never exceeds blocks, so the unsigned subtraction cannot wrap. Counts under sixteen never enter the wide path. All loads for a pass happen before any store, and the loads and stores are unaligned, so in-place use and odd buffer alignments should be fine. Outside this file, the fast-path table gains a twofish entry gated on kAvx512 next to the DES ones. The new code also needs internal/cpu.h.

Tests should check the wide path against the scalar path for both directions, using every key size and block counts around the boundaries: 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 49 and something large. They should also cover misaligned and in-place buffers and check a decrypt-after-encrypt round trip. Standard known-answer vectors should pass with the AVX-512 path active. It is also worth running on a machine without AVX-512, or with the path disabled, to confirm the fallback still gives identical results.